The gdb bridge trusts gdb's output too much and waits on it badly. At start-up, a gdb that keeps printing without ever showing a prompt can hold us forever. An answer carrying a token we never sent is quietly dropped, and a line with a huge token or absurdly deep nesting can break the reader outright. While the program runs, we wake every few milliseconds for nothing, and the program's terminal is only drained during runs. The program also inherits gdb's shell instead of the user's. Views need a way to tell whether the program has stopped since they last looked.

Today readLine only watches the program terminal and the wake fd while the program runs. In that state it caps every wait at relayIntervalMs and calls CallProgramRunsHook after each wake, so a running program costs a wake-up every 20 ms even when nothing happens. Outside a run, the program terminal is not drained at all. Anything that writes to it then, such as a child gdb starts during start-up, can fill it and block. Each pass of the loop also waits the full timeoutMs again, not the time that is left. I want the terminal drained on every pass. The slice should be what remains of the timeout, shortened only to when the hook says it next wants a call; I expect it to return that delay, with a negative value meaning it has none. Wake fds that are already readable and left unread by the hook are not polled, so they cannot spin the loop. Because the hook may now own several wake fds, I poll a list of them, not one.

Start-up has a similar flaw. EnsureEngineStarted reads with silentLimitMs per line, so each line of output restarts the clock, and a gdb that chatters without ever prompting is never given up on. I move this into a small function that works to one fixed deadline, whatever else gdb writes in between. The silent limit and the start-up limit become settable values, with the defaults living beside their declaration, so callers and tests can shorten them.

The larger issue is trust. dispatch drops a result whose token does not match the command being waited for, with a comment calling it an answer to a command we gave up on. But every command is now waited for, so such a record answers nothing we asked, and the real answer may never arrive. I record that as an engine fault. The parser has two more hazards. It calls std::stoul on the token, which throws on overflow, and it recurses on nesting without a limit. The parser now reports both as faults, and a parseLine wrapper keeps the first one in engineFault. awaitCompletion checks that field after every line and gives up with the fault as the reason. drainStrayRecords now returns false and ends gdb when it finds one, and whyNotReady passes that reason on. Ending gdb seemed better than carrying on and hoping the record was harmless. After a fault, the command stream can no longer be matched to its answers.

The reset logic was duplicated between StopEngine and engineEnded, and it now also has to clear engineFault. I pull it into one resetEngineState. When collectAnswer fails, why may be empty. That probably happens when gdb ends between lines, so I fall back to "gdb has ended unexpectedly". Plain text that arrives once a fault is set is no longer added to the capture.

Two small additions ride along. restoreProgramEnvironment also carries SHELL over, since gdb may run with its own shell while the program should get the user's. A stop counter is bumped on every *stopped record, so views can compare against the last stop. The callers of the hook and wake-fd functions still need a look, to be sure they match the new shape.

Tests should pin down the following. A 30-digit token yields nullopt with a "token" fault. Nesting at exactly maxMiNesting parses, one level deeper is refused, and huge or unclosed nesting is refused without crashing. The largest unsigned long token still parses. At the bridge level, an unexpected token or an endless stream without a prompt should end gdb within the configured limits.